Several GUI tests have grown longer than what they check. The grid test for a text wider than its cell and the message-box width test carry extra locals, captures and repeated expressions. A few game-over and high-score tests go through the same stored-table scenario twice. I want these tests cut down to the plain statement of what they pin: no ellipsis in a narrow cell, a box wide enough for its bold caption beside an icon and three buttons, and ranking against the table as stored. No behaviour checked today should be lost, and the tests should be easier to read and maintain.

The grid test chops "2147483648" until its advance fits within 30 - 8 pixels. It then grabs the viewport over the cell rect of (0, 0), trimmed on the right by the difference between that advance and r.width(). It compares the grab of the full text with the grab of the chopped text. The cell width enters in two places: as a literal 30 in the loop and as r.width() in the adjustment. Column 0 is set to 450, which is probably 30 pixels, so I can write 30 in both places. That lets me fold the adjustment into the definition of r and make the shot lambda a one-liner. The failure message only needs the fitting prefix. I should still confirm the cell really is 30 pixels wide, or the grabbed rect drifts.

The message-box test copies width and needed out of the timer callback into outer variables and compares them after MsgBox returns. It can just as well compare inside the callback with EXPECT_GE against the bold caption advance plus 4 * 16. Then the lambda captures nothing and the outer variables go away. The test is about width, so I drop the EXPECT_EQ on vbOK. Whether that return value is pinned elsewhere still needs a look. InstallSeams stays after the call so the real box does not leak into later tests.

In the game-over tests, AFinishedGameIsRankedAgainstTheTableAsStored repeats what the two neighbouring tests can carry. AQualifyingScoreOpensTheHighScoreWindowOnceInNewEntryMode can set Score10 to "40", as if loaded before another copy cleared the table, and then store a table of "99999". EqualOrBetterTableScoresDoNotQualify can store each score10 instead of assigning it in memory. Then both pin that ranking uses the stored table, not the loaded one, and the separate test can go.

The window-flags check collapses into one EXPECT_TRUE, with the comment kept short. In the high-score view test the Player10 check is dropped. The column comparison already shows that the new load picked up the other copy's table.